The desktop map's trail and the web map's trail each carry their own copy of the recording rule: 512 points, a 0.002 minimum step measured as |dx| + |dy|, and a 500 ms tick. If someone changes one copy, the two views start recording different paths. The rule should live in one place so both trails always agree.

Today mapview::Trail declares capacity 512, minStep 0.002f and intervalMs 500. Its record() computes |dx| + |dy| in double against the newest point. It rejects the new point unless that distance is strictly greater than minStep, and the negated comparison makes a NaN distance count as not far enough. webmap::StateFeed::recordPlayer repeats the same arithmetic with its own trailCapacity and trailMinStep. webmap::Server hardcodes tickInterval to 500 ms. Those are three hand-kept copies of one rule.

I'll move the numbers and the distance test into a single header in gamelink, next to PathPoint, since both sides already depend on that module. Trail keeps its public constants as aliases so existing callers still compile. The qsizetype cast is needed because the shared capacity probably isn't a Qt type. StateFeed drops its own constants, so anything that still uses trailCapacity or trailMinStep needs a look. A test should pin the strict comparison, the NaN rejection, and eviction past capacity, and check that both trails give the same result for the same input.